When the read step loads current values into the mapping table, the mapping columns take their sizes from the empty mapping query. A value longer than that size, such as "штука" in a 4-byte source column, or an allowed value like "шт" in a 2-byte target column, cannot be held. Today such values are left out and named in a message. Every value read should be loaded and pre-mapped whole, and then be mappable and usable in the generated script.

Today the columns of the mapping table take their widths from the empty mapping query's result, here 4 bytes for src and 2 for inf. A longer value would be cut into a different value. That could merge it with another value or map the wrong rows, so the code refuses such values. It leaves them out of the table, lists each one on its own line in guillemets in a single message, and generates nothing for them. This is a safe outcome but a poor one, because the user cannot map "штука" at all. The cause is the column width, not the value, so I want the columns sized from the lengths of the values actually read. That covers both the source values and the allowed target values used for pre-mapping. A fixed, larger width would only move the limit.

The length has to be counted in bytes, because "штука" is 10 bytes in 5 characters. The test should read "штука", "шт" and "м" with units шт→штука and м→метр. It should then expect all three rows, with "шт" and "м" pre-mapped to themselves, and no message at all. After the user chooses "шт" for "штука", generation should give exactly one UPDATE for it. The old test expected a message naming the left-out values, and that expectation goes away. The code that builds the message probably goes too, but it still needs a look.